Several test files each carry their own small way of reading a whole file into bytes or writing bytes out to a file. There is a fixture's static writeFile, a local readAll that quietly returns empty bytes on failure, and repeated open, check, read or write blocks with QFile. This duplication makes the tests longer and inconsistent in how a failed open is reported. I want one shared way for the tests to read or write a whole file, used the same way everywhere, so each test reads as what it checks.

Today the package test has a protected static writeFile helper that opens a QFile, asserts the open, and writes. For reading, it opens the three-frame golden script by hand, reads it, and patches the NAME line. It also opens the user's own x.bmp by hand to compare its contents. The other test files repeat the same pattern in their own ways. One keeps an anonymous-namespace readAll that returns an empty QByteArray when the open fails. The frame-files fixtures have make helpers built on QFile. The script and work-folder tests open, write and close files inline.

I plan to move all of this into a shared test header, WholeFiles.h, with readFile and writeFile, and include it in each test. Then I drop the local copies rather than keep the fixture method as the single home. A fixture member cannot serve the free-standing TEST cases, and readAll's silent empty result hides a failed open. The package test then reads the golden script with readFile and chains replace onto it. The check on x.bmp becomes a single EXPECT_EQ. One thing I need to look at: ASSERT_TRUE inside a helper only returns from that helper, so the shared functions must report failure in a way that still fails the test.

Some call sites rely on particular behaviour. The frame-files code creates empty files with writeFile and no content, so writeFile needs a default of empty content. The first make helper keeps writing "x". The second now passes the path string to adopt instead of file.fileName(). Where the tests used victim.exists() or garbage.fileName(), the variables become QStrings, so those calls become QFile::exists and the plain path. The tests should still pin down the same facts as before: the byte-for-byte script match, the overwritten script's header, and that nothing lands outside the work folder.